When the effect test harness is used by tools to show a transition to a person, the old and new pictures are the coded pixel patterns the checks read, which look like noise. Tools should be able to ask for plain pictures instead: the old one a dark blue-green gradient and the new one a bright orange gradient. That makes the transition easy to follow by eye. Existing checks must keep the coded pixels.

Right now `FxRun::Prepare` fills `oldPixels_` and `newPixels_` with `Encode(0, x, y)` and `Encode(1, x, y)`. The checks probably decode those values to tell which source a pixel came from, so the pictures are good for assertions and bad for looking at. `FxCase` is getting a `readable` flag that defaults to false. When the flag is set, Prepare fills both buffers from a new helper, `Readable(source, x, y, w, h)`. It returns a dark blue-green colour for the old picture and a bright orange one for the new picture, shaded by the normalised x and y. `final_` is still copied from `newPixels_`, so the expected end state follows either way.

One edge case is a width or height of 1. The normalisation divides by `w - 1` or `h - 1`, so in that case the helper uses 128 instead. I checked the channel arithmetic: each offset plus its fraction of 255 stays within a byte, so no channel carries into the next. A test should pin down that cases with `readable` left false still produce exactly `Encode`'s values, so existing checks are unaffected. Code that decodes pixels should not be run on readable cases, because the colours will not decode.